Nothing tests what happens when the adapter offers no depth format that can be rendered to. The fake Vulkan device reports every format as able to do everything, so that path is never reached. I want a test that asking for a depth format, or a depth-stencil format, on such an adapter ends the process with the runtime's error message.

Today the fake's format query fills every feature mask with all bits, so the depth format choice on `vk_runtime_device` always finds a candidate. The fake adapter is getting a per-format map of optimal-tiling features, which lets me take depth attachment away. In the test I give `VK_FORMAT_D32_SFLOAT`, `VK_FORMAT_D24_UNORM_S8_UINT` and `VK_FORMAT_D32_SFLOAT_S8_UINT` only `VK_FORMAT_FEATURE_SAMPLED_IMAGE_BIT`. These are probably the candidates that both choices try, but I still need to check that list against the runtime.

The format answers probably end up in a process-wide table. So I build the fake, the device and the query inside the function that `EXPECT_DEATH` runs, and the parent process and other tests never see the changed formats. I call the helper twice, once for `get_depth_format` and once for `get_depth_stencil_format`. The test pins the two messages: "Couldn't find a suitable depth format" and "Couldn't find a suitable depth stencil format".